MarkerPainter::DrawSquare is slower than it needs to be on the path that saves and restores the own pixel. The pixel copies go through a library call, even though the pixel is only ever 3 or 4 bytes. Marker drawing is hot, so these copies should compile to plain loads and stores, with identical output.

In DrawSquare, on the path that keeps the own pixel, the code reads the pixel at Row(y) + x * m_bytes into a 32-bit word with memcpy. It then fills the square with FillRawBlock, runs the saved value through KeptOwnPixel, and writes it back with a second memcpy. Both copies pass m_bytes as the length. That length is only known at run time, so the compiler probably emits a call to the library memcpy for what is a three- or four-byte move. Because this runs once per square, the call overhead likely outweighs the copy itself.

I plan to branch on m_bytes == 4 and give each memcpy a literal length of 4 or 3, so each becomes a fixed-size move. This keeps memcpy and avoids a reinterpret_cast read of a 32-bit value, which could be misaligned or alias the row buffer. The else branch assumes m_bytes is 3 whenever it is not 4. I still need to check that no other pixel width ever reaches this path, because a different width would now be copied as 3 bytes. In the 3-byte case, earlier starts at zero, so its top byte stays zero, the same as before. A test should check that both 24-bit and 32-bit bitmaps come out identical to the current output after drawing squares whose own pixel is kept.